Opening a schematic or an autosave backup holds the file's contents in memory twice. The whole file is read into a string, every byte is then copied into the line list, and only after that is the string dropped. For the very large files we write, such as a million shapes, this makes the peak memory about double the file size, and the load pays for a copy it does not need. Opening should keep the file in memory once. The behaviour must stay the same: the same lines, the same fallback to a whole state when the file's end was cut off, and the same panel note.

Today OpenSchem and OpenBackUp both read the file with ReadWholeFile into bytes and build the slot with TLines::FromText(bytes). That copies the text into the list's own buffer. They then call WholeStateFor(slot, bytes, ...), which needs the raw bytes only so that it can ask EndsTorn(bytes) whether the text ends mid-line. Only after that do they clear bytes. So the string has to stay alive through the state check, and both full copies exist at the same time.

The line list now has FromBytes(std::string&&). When every line already ends with CR LF, which is true of every file we write, it adopts the string as its buffer. The fix is to hand the string over by move. The catch is that WholeStateFor still wants the bytes, and after the move they belong to the slot.

One option is to let WholeStateFor look at the slot's text instead. But the torn check concerns how the raw file ended, and that is not the same thing as the split lines: the parser drops a final terminator. So I compute EndsTorn(bytes) once, into a bool, before the move, and change WholeStateFor to take that bool in place of the string. ListStates already accepts a bool, so the function just passes it through. The explicit "bytes = std::string()" lines go away, because the moved-from string no longer owns the data.

Edge cases: a file whose lines end with LF alone, CR alone, or contain a NUL must still come out the same. FromBytes presumably falls back to the copying parse for those, and that needs a look. The short-file and missing-"SCHEMATIC" paths run after the slot is built, so they are unaffected. The list no longer keeps an offset for every line and tracks a read position, so the index-based scans in SnapshotStarts and ListStates should still work, though random access costs more. The component reader also switches to FromBytes.

A test should pin down that FromBytes gives exactly the same lines as FromText for arbitrary input, read both forwards and backwards. It should also check that a torn autosave still opens at its newest whole state with the cut-short note.